In a pipelined check run, the server can refuse a deletion that was sent ahead. The refusal is reported, but the message still counts as eaten, even though it stays in the mailbox. The Eaten counter and the session's count should drop by one for each refused deletion. The run should still log the processing error and record it as the profile's failure.

Today CheckWindow ends a pipelined window by calling Pop->Settle(). Settle reads the replies still due, clears DeleteErrors, then throws an EmsServerError built from the first refused DELE. The eaten counts were probably bumped when the deletion was queued, so the refused message is counted anyway. Catching the exception in CheckWindow would not be enough, because it carries only one reply and loses how many deletions were refused. So I'll have Settle return the refused replies and hand DeleteErrors back with std::exchange. CheckWindow then subtracts their number from Config.Counters.Eaten and SessionEaten, and throws EmsServerError with the first one. The error still surfaces as before, and a second Settle returns empty. While in the client, I'll move Queue's index check out of Exchange. A wrong message number is the caller's mistake and should not take the connection down.

The check-run test should use three spam messages and one good one through a relay that answers one DELE with an injected -ERR. Then s2 and the good message are left. Eaten should be 2, because the other deletions are committed by the logout that follows. The log should contain "! Processing error: -ERR injected fault", and that text should be the single profile failure. The relay should see more than one line per read, which shows the window really was pipelined.